The motor-sim serve test keeps its own hard-coded ten-second limit for each step, while the other end-to-end tests take their waits from a shared header. The serve test should use that same shared run limit, so the limit is set in one place and cannot drift apart between tests.

Today the serve test declares LIMIT as a literal 10s. The comment beside it says it is only a ceiling far above what any step needs, never a pace. The end-to-end suites already pull their waits from support/protocol_waits.h. Those suites are being moved onto a shared concurrent table, which probably changes how long a batch of runs may take. If the serve test keeps its own number, it would silently disagree with the common run limit whenever that limit is tuned.

I plan to include support/protocol_waits.h and define LIMIT as waits::RUN_LIMIT. That keeps the local name, so every use of LIMIT in the file stays as it is. I will also reword the comment to say this is a run's limit. I still need to check that RUN_LIMIT is a chrono duration usable wherever LIMIT goes now, and that it is not shorter than what these steps actually need. The tests' behaviour should not change. It is enough that they still pass within the shared limit.